In a report's parameter dialog, pressing Return after typing into a parameter cell should only finish that cell's edit. It should not trigger the dialog's default button ("Drukuj"). This needs to hold for text cells, number cells and list cells. After the edit ends, the cell must show the value that was entered, and the keyboard focus must go back to the parameter grid. A second Return, while the grid has focus, should then press "Drukuj" as usual. Users need this so that filling in one field does not start a print they did not intend.

The report parameter grid, KelParam, sits inside a QDialog next to a default push button. In a QDialog, a Return key that the focused widget does not consume travels up to the dialog, and the dialog clicks the default button. An editor cell such as a QLineEdit or a combo box accepts Return only in part, so it can leak upward. The result is that committing a typed parameter can start the print. I still need to confirm how the grid's editors deal with Return and whether they pass the event to their parents.

What I want is this: Return typed inside an open editor is consumed by the grid. The grid ends the edit, stores the text for that row, and moves focus back to itself. Once the grid holds focus, Return should act as it always has and reach the dialog's default button. That second step matters, because "Drukuj" must stay reachable from the keyboard. I prefer this to taking the default flag off the print button or filtering Return at the dialog level. Those approaches would break the second Return, and the dialog has no knowledge of which child is currently editing. The handling belongs in the grid, because the grid is the one that knows an edit is in progress.

The three kinds of editor need care. Text and number cells receive typed characters. A list cell built from "LIST k;Krajowy|e;Eksport" starts with the value "e" and should show "Eksport", which means the stored key has to map to its label both after the edit and in textAt. The number cell must commit "12" as the displayed text. Any popup a combo editor has open must not end up swallowing or re-sending the key.

The test builds the whole arrangement: a real QDialog containing the grid and a default "Drukuj" button, shown and made active. It is data-driven over TEXT, NUMBER and COMBO. For each, it focuses editorAt(1), types, and presses Return. It then checks that the button's clicked spy is still at zero, that textAt(1) equals the expected text, and that the grid has focus. Finally it presses Return on the grid and checks that the spy reaches exactly one.